Device capabilities are turned into JSON by a hand-written helper that lists each snake_case key itself. Other cloud records are now described once and converted to JSON from that description. Device caps should follow the same path, and the wire shape must stay the same: empty lists still serialize as arrays, not nulls.

Right now `capsJson` builds the caps object by hand, writing `start_card`, `projects` and `card_tabs` one by one. `deviceFrom` likewise reads each device key with `getField`, except `caps`, which it copies whole. `deviceRegister`, `deviceUpdate` and `publishDeviceCaps` all go through `capsJson`. The cloud records now come with field descriptions, and replies are read with `rec::readSnake`. So I want `DeviceCaps` to convert through `Json(caps)` and `DeviceRow` to read through the same machinery. With that, `capsJson` has no callers and can go.

The account test still calls `capsJson`, so it has to switch to `Json(DeviceCaps{})` and include `base/json_record.h` for the conversion. The expected string stays exactly as it is: a default caps value must give `{"start_card":false,"projects":[],"card_tabs":[]}`. Order, snake_case keys and arrays rather than null all matter here. The database page sends empty lists as null, and I should not let that policy spread to the caps payload.